Some parts cannot be worked on today. Operations are refused with a "not yet supported" message for three kinds of part: those whose third area is a set of protection registers, and those whose configuration is block protection, a protection register lock, or special registers (regions, clock-part serial and control registers, polarity bytes, protection bytes). Those parts now have working routines and a virtual model. The programmer should accept these operations instead of turning users away.

Right now thirdRefusal refuses with ThirdNotYet whenever catalog::traitsOf(s.chip).protectionRegisters is set. It does this before the ThirdTooLarge checks against kThirdWireMax and kThirdProgramMax. configRefusal goes through configRoutineMissing and returns ConfigNotYetKind for BlockProtection, ProtectionRegisterLock and SpecialRegisters. The engine side is now in place. buildSectorLayout handles SpecialRegisters through its sub-kinds, applyProtection takes the chip, and the virtual programmer's facts set a ProtectionScheme. So these refusals are stale and I can delete them. For protection-register parts I return std::nullopt early and do not just drop the refusal. Those registers have their own routines and sizes, so the generic third-area size limits must not apply to them. Blank check is still refused first for both the third and the config area, since in each function that test comes first.

configRoutineMissing has no purpose once the refusal goes, so I remove it. The txt::ThirdNotYet and txt::ConfigNotYetKind strings are probably unused after this, and I should check whether anything else still refers to them. The AreaNotReadable check for ConfigUnreadable parts stays as it is. Tests should cover three things. A protection-register part with a third size above kThirdWireMax is accepted for program and read. Each of the three config kinds passes configRefusal. Blank check on either area is still refused with AreaNotBlankChecked.